The board state is a single global `bitboard`, so search and evaluation cannot run on separate per-thread boards. It is now moving under a per-thread search state. The king-evaluation phase-boundary test still writes material through the old global and has to follow the board to its new home.

In the EvaluateKings.PhaseBoundary test I set a counted position and then overwrite one side's material with `bitboard.value_black_material` or `bitboard.value_white_material`. This checks that `evaluate_kings` treats 1800 as endgame (score 0) and 1801 as not (score −30 for Black's material, 30 for White's). The board now lives as a member of `thread`, apparently reached through the search-state header. The old global name therefore no longer refers to the board that `evaluate_kings` reads.

The fix is a plain rename to `thread.bitboard`. It keeps the same values, the same expectations and the same boundary, and it matches what the other test helpers and the bench/eval tool are switching to. I don't keep an alias to the old global, because the helper `set_counted_position` already writes to `thread.bitboard`. If the test wrote to any other board, it would probably not reach what evaluation reads. The test's job is still to pin down the exact 1800/1801 cut for both colours.